Creating a large picture is slow. The whole fill runs on one thread, and a non-grey fill writes the memory twice: once at allocation and again for the colour. Copying a picture should also be a single straight copy of the pixel bytes. Pictures must come out exactly as before, and failures must still be reported as "out of memory".

Today the constructor calls AllocateOrThrow on pixels_, a plain std::vector, which writes every byte to the fill byte (or to 0). When the colour is not a single grey byte, Fill(fill) then makes a second pass. Both passes are serial, and the first touch of fresh memory happens on one thread. I want the pixel vector's allocator to leave new bytes alone, so resize only reserves the memory. The constructor then fills rows in bands through ParallelRows: std::fill_n over whole rows for one-byte fills, and BgrRow for colours. Allocation failure still goes through CheckedAllocation with "picture: out of memory".

Because new bytes are no longer written, every other place that resizes pixels_ needs a look. Padding between width_ and stride_ in the colour path probably needs one too. I'm writing the copy constructor as resize plus memcpy. Copy assignment builds the new buffers first, so a throw leaves the target unchanged, and it reuses the old buffer when its capacity is enough. Self-assignment and empty pictures need guarding. Declaring the copy members means the moves must be declared too. Tests should check grey, black-and-white and coloured fills pixel by pixel, copies and assignments into smaller and larger pictures, self-assignment, and empty pictures.